In the message-box test, the switch that picks which Msg helper to call puts each case label, call and break on one line. That layout goes against the project's usual formatting and makes the branches harder to scan and diff. Each case should read in the standard multi-line style, with behaviour unchanged.

The test builds a text with mixed line breaks, "Prima riga.\n\r\n\rSeconda.", and switches on kind. Cases 0 to 3 call Msg::information, Msg::warning, Msg::error and Msg::plain on &owner, and the default calls Msg::answeredNo. Each branch is currently squeezed onto a single line. That probably clashes with the formatter configuration, so running the formatter over the file would churn these lines. It also makes a future edit to one branch touch a dense row.

I only reformat. Each label gets its own line, the call is indented under it, and break follows on its own line. The case order, the calls, the arguments and the default branch stay the same, and so does the sorting of texts and buttonTexts afterwards. There is no logic change, so no new test is needed. The existing assertions should keep passing unchanged, and it is probably worth confirming that the formatter now leaves this block alone.